Frames the game shows on X are sent to the X server by copying every pixel through the socket, or by painting through Qt's backing store. Both cost a copy of each frame. A shared flip chain's pages are exactly what the window displays. They should live in memory the X server can map directly, so that presenting a frame costs no extra copy.

Today MakePage always calls CreateBitmap(width, height, 1, 32, nullptr). That gives a calloc-backed bitmap that only our process can see. The window side is moving to an X painter that puts pixels from a bitmap's memory file. It can only do that if the bitmap was made through CreateShareableBitmap, which exposes PixelAccess::memoryFd. So the pages of a chain that the window presents from must be made that way. Offscreen surfaces made by SurfaceTable::Create are never put on the window, so they keep plain bitmaps. Making every bitmap shareable would cost a memfd and a shared mapping per surface for nothing, and could run into file or mapping limits.

I give MakePage a shareable flag. CreateChain passes its existing sharedPages value, because pages that share one bitmap are the ones the window shows. Create passes false. CreateShareableBitmap falls back to a plain bitmap when no memfd can be had, so MakePage's failure path is unchanged, and the painter has to cope with memoryFd being -1. The window side's presenter also needs a look, probably to make sure it reads the chain's bitmap fd. The raster test should pin down that drawing lands in the file, that the stride is 20 for a width of 5, that the fd closes when the bitmap is deleted, that plain bitmaps report -1, and that a zero width is rejected.